When ATTACH uses a bare NULL, for the file name or after KEY, the parser reads it as a name rather than as SQLite's NULL value. A KEY NULL should mean no key, so a plain file attaches. ATTACH NULL should give a temporary database, as SQLite does. The same applies to CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP.

IsNameToken decides whether one token is a name by its first character: an underscore, a quote, bracket or backtick, a byte of 0x80 or above, or an ASCII letter. NULL, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP all start with a letter, so they pass as names. SQLite gives each of them a value of its own. So in ATTACH, KEY NULL is probably taken as a key named NULL, and ATTACH null as a file called null, when the user means no key and a temporary database. I would rather reject those four words, case-insensitively, in IsNameToken than special-case NULL in the ATTACH code. Every caller then treats them as values, and the token classification remains a single rule.

The AttachWithKey test should pin both cases. Attaching the plain file with KEY NULL must succeed and read zero rows from pn.t. After ATTACH null AS tn and DETACH pn, pragma_database_list must report an empty file for tn, then tn gets detached. It is still worth checking whether other callers of IsNameToken relied on those words counting as names.